Several X-display test suites each hand-write the same suite set-up and tear-down to start openbox and stop it afterwards, using a raw static pointer. The EditorPlaces suite is one of them. It should get its window manager the same shared way as the others, so the boilerplate lives in one place.

Today EditorPlaces derives from ::testing::Test. It declares a static e2e::TOwnedProcess* WM, news it up in SetUpTestSuite, and passes it to e2e::StartWindowManager. TearDownTestSuite calls Stop, deletes it and nulls it, and the pointer also needs its own out-of-class definition. ValueMenuX, PopupTrackBarX and ShellWindowsX each carried a near copy of this. The helper header now offers a template, e2e::TWithWindowManager<Base>. It starts openbox after Base's suite set-up and resets it before Base's tear-down, holding the process in a static inline unique_ptr. So I make EditorPlaces derive from TWithWindowManager<>, drop the hand-written hooks, and drop the static definition.

One difference to check is the lifetime of the window manager. The old tear-down called WM->Stop() explicitly before deleting, while the template only resets the pointer. I still need to confirm that TOwnedProcess's destructor stops the process, so openbox does not outlive the suite. The existing editor tests should pass unchanged under the shared base, with openbox still present during each test. The per-test members Folder and Ini are untouched.